When we export the place list to an Excel workbook, the postcodes, area codes and names arrive as text strings, so leading zeros survive. The cells and columns themselves still carry the General number format. When someone later edits a cell or types a new row in those columns, Excel goes back to guessing. A postcode like "010010" loses its zero, and a name like "1-2" becomes a date. The exported sheet should keep all four columns as text, for the written cells and for anything the user enters afterwards.

Today `writeWorkbook` writes the four captions and every row with `worksheet_write_string` and a null format. The values are string cells, so the export itself keeps leading zeros. But the cells and the columns have no number format, which means Excel treats them as General. Anything typed into them later gets converted: postcodes lose their zeros and names that look like dates turn into dates. The old comment claimed that every cell is a text cell, but that held only for the exported values, not for later edits.

The fix is one `lxw_format` with the "@" number format. I apply it to columns 0 to 3 through `worksheet_set_column` at `LXW_DEF_COL_WIDTH`, so new rows typed below the data also inherit text. I also pass it to every `worksheet_write_string` call: an explicit cell format takes precedence over the column format, and a null format might not pick up the column's. Setting only per-cell formats would leave empty rows as General, so I need both. Keeping the default width avoids changing how the sheet looks.

`workbook_add_format` can return null. In that case I set `error` to `LXW_ERROR_MEMORY_MALLOC_FAILED` rather than write unformatted cells. The existing `!error` checks then skip the captions and rows, and the error goes through the normal failure path. A test should open an exported file and check that columns A to D, and the written cells, carry the "@" format, and that a postcode with a leading zero reads back as the same string.